The test sources do not build cleanly with stricter compiler warnings. GCC and Clang complain about ambiguous else branches around assertion macros, and about an out-of-range hex escape in string literals. The tests should compile without these warnings and still check exactly what they check now.

In the Latin-1 case test, the loop body ends in a bare `if (UpperLatin1(ch) != ch)` followed directly by `EXPECT_EQ`. The googletest assertion macros expand to their own if/else construct, so the compiler sees an else that could belong to either if and raises a dangling-else warning. If warnings are promoted to errors, the build probably stops here. The fix is to put braces around the `EXPECT_EQ` so its else clearly belongs inside. The check, the `<< c` message and the condition stay exactly as they are. The merge test has the same pattern inside a `for` loop, so I brace that `if` too.

The loading test has a related problem. `"\xC7A"` is read as the single hex escape C7A, which is out of range for a char. Splitting the literal into `"\xC7" "A"` keeps the intended bytes. After these edits, a build with warnings enabled should be clean, and the existing tests should keep passing unchanged.